On a DBF table opened with an index tag, RecNo() should give the record's place in key order. It does not do so reliably everywhere it is asked for. That includes the current record, each row of a grid's buffered window, a record inside OnCalcFields, the record found by Locate, and records inside a key range. Also, a filter that calls RecNo() while a scan is reading records can disturb that scan. The wanted outcome is that RecNo() is always the record's place in the tag, and asking for it never moves an ongoing scan. Grids, calculated fields and filters depend on this.

With an index tag active, RecNo() is meant to report the record's position in key order rather than its physical number. The existing tests in this area work on the current record after plain navigation. I have not confirmed how the key-order number is produced, and that needs a look. My guess is that it comes from wherever the tag's cursor happens to sit at the moment. If so, it is right only when that cursor and the record being asked about are the same thing.

That assumption probably breaks in several places. When a data link sets a buffered row active, the dataset shows that row's record, but the index cursor may still be on another record. OnCalcFields runs for records as they are fetched into buffers, not only for the current one. Locate and key ranges reposition in their own ways. The worst case is a filter callback that calls RecNo() in the middle of a scan such as Locate on a non-key field. If computing the number moves the tag's cursor, the scan goes on from the wrong place. It can then skip records or stop at the wrong one.

The direction I favour is to compute the key-order place from the record being asked about. That means using its own key and physical number, leaving alone any cursor that a scan relies on. If the lookup has to use the shared cursor, it should save and restore that cursor. One alternative would be to cache a place per buffer when records are fetched. That looks fragile, though, because the cache goes stale after edits and under filters, and it does nothing for the filter-during-scan case. Another alternative is to forbid RecNo() inside callbacks, but users reasonably call it there.

There are edge cases to decide. Within a key range, I take RecNo() to be the place in the whole tag, not the place within the range. So a record with code 15 reports 15 even when the range starts at 10. Filters that accept everything should leave the numbering unchanged. Duplicate keys would need the physical number as a tiebreak, although this test uses unique codes. The grid's window has to be cleaned up by detaching the data source at the end.

The test builds a table indexed on KOD and appends 40 rows in scrambled order. Since i*17 mod 40 is a permutation, the codes "01" to "40" arrive out of order, and each record's code equals its key-order place. A calculated field HELY stores RecNo() during OnCalcFields, and a map records the number seen for each KOD. Walking the table in order checks both RecNo() and HELY against the expected position, and checks that all 40 calculated records saw their own place.

Next, a data link with a buffer count of 7 is attached, and then the table locates "23". Each of its rows is made active in turn, and RecNo() must match that row's code. The key range "10" to "19" checks the same rule. Finally, a filter that calls RecNo() and counts its calls is switched on. After locating "05", a Locate on NEV for "Név 31" must call the filter more than once and must land on the row whose DB is 31. Once the filter is off, RecNo() must still match the code.